The toolbar image class builds its image lists in two places: from PNG bytes and from a bitmap. Each builder cuts its strips into normal, hot, disabled and pressed lists with its own copy of the same loop. If one copy changes and the other does not, the two sources fall out of step. I want the slicing to live in one place so both sources always fill the lists the same way. What callers see must not change: the same images per list, the same true/false result, and only the normal list filled when the mode is not 1.

Today BuildFromPngBytes draws three strips (normal, darkened for hot, grey for disabled) and then loops over `normal->width / m_width` slots. Each slot is a QRect of m_width by m_height at `i * m_width`. It appends the normal crop to kNormal, and when m_mode is 1 it also appends the hot crop to kHot, the grey crop to kDisabled and the hot crop again to kPressed. BuildFromBitmapImage makes its own normal, grey and hot QImages through Variant and runs a nearly identical loop, with count taken from `bitmap.width() / m_width`. Both return `count > 0`. The duplicate carries the rule that pressed reuses the hot look, so any change to that rule has to be made twice.

I plan a private member, CutStrips(normal, hot, grey), declared in the header. It takes the count from `normal.width() / m_width`, appends the crops and returns the number of images. Both builders then return `CutStrips(...) > 0`. I return an int rather than a bool because the count is the natural result, and callers that only need success can compare it. For the PNG path the drawn normal strip probably has the decoded image's width, so the count should match today's; that is worth checking in the `drawn` helper. For the bitmap path, the source passed to Variant may differ from the raw bitmap when it is converted, so I should confirm that Variant keeps the width. When m_mode is not 1, the bitmap path's hot and grey are null QImages, and they are never copied because the mode check stays inside the loop.

The existing test that builds two images and expects all four lists to hold two each already covers the PNG path. A matching case for a bitmap strip would pin down the second caller. While touching the tests, the duplicated Png helper in two test files moves into a shared PngBytes header.